The Tavlix menu in the control form offers start, save, load, properties and close, but gives no way to show the board on screen from there. Users want a menu entry for that, placed just before "Egenskaber", so the board display is easy to reach.

The test TstKontrolform::menuer checks the menu bar titles, then the item texts of each menu. Today it expects the Tavlix menu to read "Start tavlix", separator, "Gem tavlix", "Hent tavlix", separator, "Egenskaber", separator, "Luk tavlix". The new entry goes in the group after the second separator, directly before "Egenskaber" with no separator between them. It is probably an action on the control form that shows the board window. The control form's menu construction needs the new action inserted at that spot and hooked up to display the board. That code is in another file and I still need to open it.

This test pins the order and the exact text "Tavle på skærm", including the Danish characters. The other menus, Emne, Deltagere and Information, keep their expected contents. What the new action does when triggered, such as showing the board or bringing it to the front if it is already open, probably needs its own test. This check only confirms the entry exists and where it sits.